The one-line text shown for data values (grids, meshes, point clouds, line sets) leaves out most of what the data carries. Attached point and cell arrays never appear, so a user cannot tell what fields a loaded file brought along or what their value ranges are. A grid's summary does not say whether it is rectilinear or curvilinear, nor the name or sample type of its active scalar. A point cloud's summary does not name its scalar. The summaries should list every attached array with its type and range, and name the active scalar and grid geometry. That way users can choose fields to colour by without guessing.

Right now `GridSummary` formats the dimensions and always calls `data::RangeOf(grid)` for the value range, even for a grid with no samples. The mesh, point cloud and line set `toText` specialisations print counts and a "with normals" or "with scalars" flag. None of them look at the `arrays` member, which holds the extra point and cell fields a reader attached. So the listing hides exactly the data that the array choice in displays now lets users pick from. A points display can now colour by any point array, for instance, but nothing tells the user which arrays exist.

I want one helper in this file that turns a `data::DataArrays` into "; point arrays: …; cell arrays: …" and returns an empty string when both lists are empty, so summaries without arrays keep their current wording. The per-array wording belongs next to the array-choice code, as `data::ArraySummary`. There it can reuse `ScalarPick` and report a vector array by its magnitude range, so text summaries and colouring agree on what a field's range is. The alternative is formatting each array here with my own min/max loop. That would duplicate the NaN-skipping range logic and drift from the choices the displays offer. For type names I'm adding `SampleTypeName` in the sample-type code, using the numpy-style names, so the grid summary and the array summary spell types the same way.

For grids I add "rectilinear " or "curvilinear " before "samples" when `isRectilinear()` or `isCurvilinear()` holds, and nothing for a plain uniform grid. The value range only appears when `samples` is non-empty. A grid that carries only arrays then no longer reports the range of an empty sample set. The scalar name and type follow the range only when `scalarName` is set. For point clouds the scalar name appears only when the cloud actually has scalars and the name is non-empty.

Tests should pin down a few cases. Summaries without arrays must be unchanged for meshes, line sets and clouds without a named scalar. A grid with only point arrays must show no "values" part but must list the arrays. A named float grid should read like "(density, float32)". A three-component array should show "3 x float32, magnitude a .. b". When a value has both point and cell arrays, the two lists should appear in that order, separated by "; ". The callers that print these summaries still need a look, to check that longer lines fit where they are shown.